The remembered panel is still read through a compatibility table that maps the Chinese control names of earlier program versions onto the present control names. Support for settings files written under those former names is to be dropped: the panel should be restored only from values stored under each control's present name. Anything kept solely under an earlier name should simply be left alone and have no effect. Dropping this keeps the settings code down to the one naming scheme, so it no longer has to track a second set of names for every control.

Right now `RememberedSettings::panel()` reads every entry in the "panel" group into a `core::PanelValues` map under whatever name the file uses. It then walks `kEarlierPanelKeys`, a table pairing each `Control` with its former Chinese key. For each former key it finds, it removes that entry and inserts its value under `core::controlName(control)`. Because `emplace` does not overwrite, a value already stored under the present name wins. The table is the only reason the file needs `using core::Control` at all.

I'll remove the table, the `using` declaration and the remapping loop, so `panel()` returns the map exactly as read from the group. I could keep the table and only trim it, but the whole purpose of the feature is that old keys count. Half a table would be harder to reason about than none. The remapping never writes to the file, so taking it out changes nothing about what is on disk. Former keys a teacher still has stay in the file, untouched.

Two cases change. A file holding only former keys now comes back with the default panel rather than the teacher's earlier choices. A control stored under both kinds of key behaves as before, since the present name already took precedence. One detail deserves a check: the former-name entries now stay in the returned map instead of being consumed. I need to look at whatever consumes `PanelValues` and confirm that unknown names are ignored rather than rejected or logged. I should also check whether this file still uses `core::controlName`, or the header it came from, anywhere else. If it doesn't, that include can probably go too.

The GUI test `panelKeptByAnEarlierVersion_comesBack` exercises exactly this behaviour, so it has to go. It copies `settings/earlier_version.ini` from the test data and expects the earlier selections to return. The data file is probably used only by that test and should be deleted with it, after a search confirms nothing else refers to it. The remaining tests, such as the ones that change everything and restart, still cover round-tripping under present names. Optionally, a small test could check that a file with only former-name keys yields a panel equal to the default `core::PanelModel`. That would pin down that those keys are now inert rather than harmful.